The resilience tests install their own gateway status manager into the global ZEL helper factory and restore it by hand in TearDown. They should use the upload fixture's shared fake host status instead, so that gateway state is set one way across the uploader tests and is put back automatically.

Today ResilienceTest keeps a private GatewayStatus, a ZelStatusManager whose HasCriticalError returns an atomic flag. SetUp swaps it into ZELHelperFactory, and TearDown puts the saved manager back. The backoff test flips m_gateway->critical to check that ShouldPostForKta stops posting while ShouldPostForNavs does not. The other uploader fixtures are moving to a fake host, m_host, whose environment is put back when the fixture ends. So keeping a second, hand-installed gateway status duplicates that work and risks the two fighting over the same factory slot.

I'll drop GatewayStatus, m_gateway, m_savedStatus, the factory swaps and the DeviceStatus include from the fixture, and note in its header comment that the gateway status is m_host.status. The backoff test then sets m_host.status.critical to true. It still needs a look whether that field is atomic, since the agent may read it from another thread. The test should still pin down that a critical gateway stops only KTA posting and leaves NAVS posting on.